When the help window opens, a screen reader does not announce it. Qt describes it as a filler, not a window. It should be announced as a window, by its title. It must stay an ordinary non-modal window beside the main window, not a dialog kept on top.

HelpWindow is a plain QWidget created with Qt::Window. It sets its title and its accessible name to kTitle. Qt's default accessible description for a plain widget gives it the Filler role, even when the widget is a top-level window. A screen reader therefore has nothing to announce as the window opens. Making it a QDialog would change the role, but it would also change behaviour: the window should stay a plain window, not a dialog kept above the main window. So I keep the class as it is and install an accessibility factory. The factory answers for className "HelpWindow" and returns a QAccessibleWidget with the Window role. For anything else it returns nullptr, so other widgets keep Qt's own description.

The factory must be installed only once, however many help windows are built. A function-local static initialised by a lambda in the constructor does that. The accessible name should still come from setAccessibleName. The test should query the interface for the window, then check that its role is Window and that its Name text is the window title.